Every entry of a message currently owns its value array through a separate heap allocation, so building or parsing a message with many fields costs one allocation per field, plus an indirection on every lookup. The arrays should live directly inside the entries. Field lookup, type checking and the "incompatible type" and invalid-name errors must behave as before.

Right now flat_reader stores each entry as a name paired with a std::unique_ptr<dyn_array>. A lookup calls as<T>() on that pointer and throws logic_error("incompatible type") when it comes back null. A new field gets a freshly allocated dyn_array_impl<T>, and the reference returned stays valid because the array lives on the heap. I want the entry to hold an array_slot built in place with std::in_place_type<T>. The type check then becomes a comparison of slot.type() against type_code_of<T>, and for a new field I return entries.back().second.as<T>(). values_of and the JSON writer's records pointer both have to switch from std::vector<T> to umessage_details::value_vector<T>.

The cost is stability. A reference into an entry now moves whenever growing the entries vector reallocates it. That is why the JSON reader's last() has to be fetched again after each nested object, and it probably means any flat_reader caller holding a returned array across another insert needs checking. member_list now trims scratch_ with erase rather than resize, probably because array_slot cannot be default-constructed. Tests should check that repeated lookups return the same values, that a type mismatch still throws "incompatible type", that a field added after another leaves the earlier one's data intact, and that JSON arrays containing nested objects parse correctly.